The windows' public interface mixes naming styles. Most accessors are camelCase, such as model(), shown(), statement() and exportRows(), but the totals-line getter is still totals_text() and the month-range helper on TrackingWindow is still month_of(). Tests and any callers have to remember which style each member uses, and the inconsistency keeps spreading as more windows copy it. I want the totals getter on every window that has one, and the month helper, to follow the camelCase convention. Behaviour and returned text must stay exactly the same.

TrackingWindow exposes totals_text(), which returns the text of the totals label (m_w.totals) or an empty QString when there is no label. It also exposes a static month_of(date), which builds the first day of the date's month and returns that day with the last day, taken as first.addMonths(1).addDays(-1). The same class's other public members are model(), shown(), statement() and exportRows(). Those two names are the only snake_case ones in that part of the header. The tests call totals_text() on other windows too: the commission window, the invoice window and the payment-style ledgers. So the style has spread beyond this one class.

The need is consistency, not a fault in behaviour. The convention already settled in the header is camelCase, so totals_text becomes totalsText and month_of becomes monthOf. I do this as a plain rename. I could keep the old names as inline forwarding aliases, but that leaves two spellings for one thing, and the aim is to have one. The callers I know of are internal: the Month branch of statement() and the test suites. A clean rename that the compiler checks is cheaper than a deprecation period. Anything I miss fails to build rather than misbehaving, which is the safe way for a rename to fail.

Inside TrackingWindow, the definitions in the source file change, and so do the declarations in the header. The one internal use of month_of, where statement() computes the range for Report::Month, changes too. The bodies stay byte-for-byte the same, including the null check on m_w.totals and the end-of-month arithmetic. The static qualifier on monthOf also stays, so the data-driven test keeps calling it on the class without an instance.

Beyond TrackingWindow, every window whose tests call totals_text() needs the same rename in its own class. That covers the commission window and the invoice and ledger-style windows. I still need to check whether they share a base class with one definition or each define their own; either way every declaration has to move together. I deliberately leave other snake_case members, such as run_query() on the commission window, for a separate pass. Widening the scope here would mix unrelated churn into a rename that should be easy to review.

In this test file every assertion on the totals line switches to totalsText(). The month-range test switches to TrackingWindow::monthOf(date) and keeps the same data rows. The expected strings do not change at all: 应收总金额210.00元, the three-part receivable and payable sums, and the all-zero line after an empty or failed query. That is the point. If any of them needed editing, the rename would have changed behaviour.

What the tests pin down is that the renamed accessors return exactly what the old ones did. The summary, details and month reports still produce the same totals text. The failed-statement path still leaves the zero totals. The 600-row details case still reports 应付总金额750.00元. monthOf still returns the first and last day for each fetched date. Beyond that, the check that matters most is that the whole project builds with no remaining reference to totals_text or month_of.